On a machine without the Windows fonts, a new workbook's default font, Arial, does not appear in the font box, and neither do Times New Roman or Courier New. The screen still draws these faces through metric-compatible substitutes, so the box should list them by their Windows names.

FillFontList fills cmbFontList only from QFontDatabase::families(). Where Arial, Times New Roman or Courier New are not installed, those names are missing from the list, even when fontconfig answers them with a metric-compatible face. So the box cannot show the workbook's default face, and it cannot offer the other usual Windows faces. I don't want to add the three names blindly, because on a system with no substitute they would map to the generic fallback. Instead I ask QFontInfo which family a made-up name resolves to. I add a Windows name only if it resolves to a different family, and only if families doesn't already hold it case-insensitively. The list still gets sorted after the additions.

The test should check that the box's current text is "Arial" on a fresh window, and that findText finds Times New Roman and Courier New. That only holds where the test environment has substitutes installed, which I probably need to confirm.